Queuing sprites in the renderer's batch costs more than it should. Each queued draw takes its own shared ownership of its texture, even in long runs of draws from one texture. Queuing should stay cheap per sprite, and a texture must still stay valid until the batch is drawn.

Right now drawSprite takes a std::shared_ptr<const Texture> by value, and each Queued entry stores its own shared_ptr. That means every queued sprite bumps the atomic reference count, and every one releases it again when queue_ is cleared in endBatch. Batches usually contain long runs from one atlas, so most of that work is wasted. Dropping ownership entirely would be wrong: a caller could release its texture between drawSprite and endBatch, and endBatch dereferences *q.texture later.

My plan is to store a raw const Texture* in Queued. Ownership moves into a separate keepAlive_ vector, and a texture is pushed onto it only when it differs from the last one held. A run from one texture therefore costs a single reference. Switching back and forth between textures still adds duplicates, which is acceptable. I'm not reaching for a set, because this check is O(1) and correct.

The parameter becomes const std::shared_ptr<Texture>& so there's no copy. This drops the std::shared_ptr<const Texture> parameter type, so call sites passing a pointer to a const Texture probably need a look. endBatch must clear keepAlive_ only after the queue has been drawn. A test should release the caller's only reference mid-batch, then check the sprite still draws and the texture is freed after endBatch.